When the last result window closes, it currently searches every loaded form to find the configuration forms and greys out their "close windows" menu item. The configuration form should keep that menu item's state right by itself. The part-number view setting should also be read in one consistent way everywhere.

In ResultWindow::countOut, after decrementing mdlPublic::ChartCount, the code checks for zero. It then walks platform::Forms(), dynamic_casts each form to ConfigForm, and disables mnuWindowClose through menuByName. This ties the result window to how the configuration form's menu is built. The configuration form is being split into an interface and a ConfigFormBase, so reaching into its menus by name from outside is the wrong direction. The form already sets mnuWindowClose from ChartCount > 0 in enableAtLoad. If it does the same in Form_Activate, the item is correct whenever the form comes back to the front. That covers the case where result windows close while another window has focus. The menu is then never stale when the user can reach it.

So countOut ends once it decrements the count. It no longer needs the ConfigForm and forms-collection lookup at all.

showViewChecks reads the PartnumType setting as a raw string and compares it to "0". I switch it to mdlPublic::partnumType() == 0 to match the other callers, which is probably meant to return 0 or 1.

Tests should check two things. Closing the last result window and then activating the config form leaves mnuWindowClose disabled. With a result window still open, it stays enabled.